When the host window is painted over by its own painting, the window system does not report it, so the live stream's picture is lost and stays lost until the host asks for it again. The test should cover that case: the picture must come back when the host calls StreamClient_RefreshPlay.

The windowed simulator test already checks that the stream is drawn scaled into the window it follows, and that the picture survives a resize and a hide-and-show. Those cases are different from this one because the window system reports them. A host that fills its client area in its own WM_PAINT, or an X client clearing the area, destroys our pixels without any event we could notice. The only way out is for the host to request a redraw through StreamClient_RefreshPlay, so the test has to pin down two things. First, after such a paint the picture really is gone, checked with Shown and not Seen, so nothing waits for it. Second, after the refresh, which must return 0, the bars are seen again.

I need a PaintOver helper in CTestWindow for each platform. On Windows it uses FillRect with the class background brush through GetDC. On X it uses xcb_clear_area with exposures off. That way no expose event announces the damage.

There is one timing edge case. The exposure from HideAndShow may still trigger late redraws, and one of those could repaint over my fill and hide the bug. So I sleep before painting over to let them finish.